The benchmark of saving many books with the text-search indexes in place misses the case that hurts. Once a bulk save has been deleted and saved again, a user saving single books every fraction of a second can keep undoing the background merge's longest step. The new segments then stay unmerged until a large merge runs inside one of those saves. The figures should expose this: saves arriving often while several commits' segments wait to merge. The window's event-loop figure should also cover the merge a bulk delete leaves, not only the one the inserts leave.

Today BM_SavedBooksIndexed saves the books in one transaction, or in 200 when there is a single book. It watches the window's turns while the indexes merge and records the longest gap in the held figure. After recording that, it deletes the saved books in one transaction and merges again. For more than one book it makes a one-book save every 250 ms during that merge and adds those timings to the saves figure. Then it deletes again and merges quietly. The merge after the delete never feeds the held figure. The saves figure only ever sees one delete's worth of segments and a save every quarter second.

That setup is too gentle to catch what I am fixing in the merger. giveWay undoes the running step whenever a transaction of ours is about to begin. FTS5's merge takes the level it has begun first. So frequent saves that keep undoing the step that ends a level can leave segments piling up until FTS5's crisis merge takes sixteen of them inside a save. To show that, and to show that the merger now lets a step finish once it has been undone kUndoneAtMost times in a row, the benchmark needs more segments waiting and saves that arrive more often.

I am changing the timed section as follows. The delete moves up before the held figure is filled, and its merge turns count toward the longest turn and the merged total. That total also sizes the floor's loop, which is clamped between 200 and 3000. The held figure's title and the stderr message say that the delete is now included. For more than one book, after the iteration time is set, I run two rounds. Each round inserts the books again in its own transaction and then deletes them, which makes four commits whose segments are left to merge. Then I merge with a one-book save every 100 ms and retitle the saves figure to match. I pull the insert statement and the delete-in-a-transaction into two lambdas, because the same statements are now used in several places. Re-inserting with n equal to 0 selects the same source IDs as the first transaction did. That is fine because those rows were deleted before.

With a single book, saves stays null and the iteration continues early. That case still deletes and merges inside the held figure but skips the four-commit rounds, which only make sense with a bulk of books. The floors for the saves figure stay five plain one-book saves after the merge, so they measure the save with nothing merging, as before. At the end of each iteration with more than one book, the books are deleted once more and merged out, so the next iteration starts from a clean index.

I also print each save's time during the merge, not just the count. With that, a single save that swallowed a crisis merge stands out from a uniformly slow run. The maximum alone would hide whether one save paid or all of them did.

What the benchmark should pin down is clear. With four commits left to merge and a save due every 100 ms, no save should take more than 100 ms from when it was due to its commit's end. The window should not wait more than 100 ms between loop turns while either the saved books or the deleted books are merging.